Backups written by EncodeFile carry nothing that proves the restored bytes are the ones that were saved. One changed byte can decode into different data, or into a stored stream that is simply accepted. For database backups that is dangerous. Files written by encoding should let decode and DecodeFile confirm the output matches what was saved, and refuse it otherwise. Older decoders must still read these files. There should also be a way to write a backup straight from bytes already in memory, such as a database snapshot, with a chosen file mode.

Today a file from EncodeFile is just the stream: the "HE3\r" header and codes with the packed data, or the stored form (0x0D, then the input unchanged). decode() trusts whatever the stream's rules yield. A flipped bit in the data, or in the header so the file looks stored, can quietly give wrong bytes. A database restore is exactly where that must not happen. So I want a trailer after the stream: the SHA-256 of the original bytes (32), their count as 8 little-endian bytes, and the mark "TVSHA256". That is 48 bytes, kCheckSize.

I put the check after the stream rather than inside the header because old decoders stop at the end of the data bits and never read past them. A stored stream is the exception. There an old reader returns 48 extra bytes, which is rare for a database and acceptable, and I say so in the header comment. decode() and DecodeFile then look for the mark at the end of any stream, verify it, and refuse a mismatch.

Writing the trailer probably means passing a tail span through replaceWith. A public static checkOf lets the tests, and callers building files by hand, produce the same bytes. encodeToFile serves the backup path, which works from a snapshot in memory and takes a mode that the umask reduces. I still need to look at how the stricter decoder, which refuses data that goes on past its codes, tells a trailing check apart from corruption.

Tests should compare checkOf's digest against QCryptographicHash across the block boundaries (55, 56, 63, 64 and so on). They should flip single bytes in compressed, stored and empty backups and confirm every result either decodes to the saved bytes or is refused. They should also cover the "HE3" to "HE0" case, which must fail with a SHA-256 message.